Tests across the suite check an exception's message with a hand-written try/catch that calls ADD_FAILURE or FAIL when nothing is thrown. The same block is copied into many files with small variations. This is noisy, easy to get subtly wrong, and hides what each test asserts. A compact, uniform way to assert "throws this type with this message" is wanted.

Right now the pedantic-miss test in the ShaderProgram tests loops twice. Each pass wraps setUniformi("u_missing", 1) in a try block, adds a failure if the call returns, and uses EXPECT_STREQ to compare e.what() against "no uniform with name 'u_missing' in shader". Other tests repeat that pattern with different wording in the failure text. Some use FAIL instead of ADD_FAILURE. One of the crowd tests does a prefix check with rfind. I want one helper in the test support code, messageOf<E>(callable). It returns the caught exception's message as a string, so the assertion becomes a single EXPECT_EQ, or a matcher like StartsWith where only a prefix is known.

The helper has to record a failure when nothing is thrown. It also needs to return something comparable, probably an empty string, so the EXPECT_EQ still fails instead of crashing. Exceptions of other types should probably propagate and not be swallowed. In this file I add the include and a using-declaration, then replace the loop body. The test still has to pin down that both attempts raise the exact message, and that the recorded GL calls are two glGetUniformLocation lookups, which stays unchanged.